When a matrix is loaded with a structure that groups its indicators into dimensions, the exported results workbook ignores that structure. It holds the data and one sheet per method, but it has no record of how the elements are nested or weighted. It also leaves out the per-group indices that each method already writes to its group file. Users who share the workbook lose the hierarchy and the dimension scores. The workbook should contain a sheet describing the structure, giving each element's parent, weight and effective weight. Each method's sheet should also show every group's index for each unit.

The workbook writer currently writes the "Dati" sheet, then one sheet per entry in m_results.methods, then the comparison. A method sheet has the unit label in column 0, the index value in column 1 and the rank in column 2. When the transformed matrix is available, a heading sits at column 4 and the indicator columns start at 5, which leaves column 3 empty as a spacer. Nothing in the writer reads the structure, even though collectResults can now receive one and each MethodResults can carry an optional DelimitedTable of group values.

I'll add a sheet named "Struttura" straight after "Dati", and only when m_results.structure is set. It has four columns: Elemento, Padre, Peso and Peso effettivo. There is one row per element, in the order of structure.elements. The parent name goes in only when element.parent is non-negative, so the root leaves that cell blank rather than failing on an index of -1. The weight uses the existing decimal format. The effective weight comes from Structure::effectiveWeight, and products of several weights get small, so it needs more precision. I'll add a six-decimal format, m_sixDecimals, created with the others in the constructor. Column widths follow the pattern the other sheets use, with the name columns sized from the element names.

For the groups, the question is where the new columns go. I could put them after the transformed matrix, but they are index values like the main one, so they belong beside the rank. I'll put g group columns starting at column 3 and shift the transformed block by g: its heading moves to 4 + g and its indicators to 5 + g onward. When g is 0, the layout is exactly what it is today, so sheets without a structure don't change. The group headers are headers[k + 1], because column 0 of the delimited table is the label. The values come from groups->number(i, k) and use the decimal format.

The sheet doesn't check that the group table matches the structure. collectResults already drops a table whose column count differs from structure->groups.size() and adds a warning, so by the time the writer runs, method.groups is either absent or consistent. The rows are read by the same index i as method.values. That assumes the group file lists the units in the same order and count as the method's result file. I expect unitTable to ensure this through the tableBounds it is given, but I still need to check that.

Other parts of the change live elsewhere. collectResults takes the structure and loads the group files, and ResultsCollection gains a structure pointer. The report gets its own structure section and per-dimension lists. Sheet indices in existing tests could move because "Struttura" sits before the method sheets, but only when a structure is present, so the existing export test should be unaffected.

The test should load the example workbook that has a structure, run MPI+, collect the results with the structure and write the workbook. It should then check that sheet 1 is "Struttura", with the effective-weight heading and the first element's name, parent name, weight and effective weight. It should also check that sheet 2, the MPI+ sheet, has every group header and value starting at the fourth column, matching the group file read back independently, and that the file has one column per structure group. Collecting the results should produce no warnings.